Pomurin's face (eyes with a gleam, pink cheeks, a small smile) is drawn by hand in three places: the title and ending figure, the app icon and the hint sign. Each copy repeats the same cairo calls with slightly different numbers. A change to how the face looks has to be made three times, and the copies can drift apart. I want one face drawing that all three use. Each picture should keep its own proportions: the icon stays bolder, the hint sign still looks up, and the title figure still shuts its eyes when cheering. The pictures should come out as they do today.

In this file, `pomurin` draws the floor shadow, the ball and the sprout through shared helpers, but it paints the face inline. For each side it draws either a closed-eye arc (when `cheering`) or a filled eye with a white gleam. It then draws a cheek ellipse with save/translate/scale, and after the loop a smile arc 0.05·r wide. The icon's `drawFace` and the hint sign's `drawFace` repeat the same structure with their own offsets and radii. The hint sign also shifts the eyes and smile sideways, and both of them round the smile's line cap.

I will move the face into a shared `pomurinFace` next to `pomurinBall` and `pomurinSprout`. It takes a `PomurinFace` value that holds every number that differs between the copies: eye spacing, offsets and radius, gleam offsets and radius, cheek placement and size, smile offsets, radius and width. It also carries two flags, `eyesShut` and `roundSmile`. I considered one free function per picture or a long argument list. The struct works better because its designated initialisers make each caller's numbers readable, and unset offsets probably default to zero. This file gets a `Face` constant with the title's numbers. `pomurin` copies it and sets `eyesShut` from `cheering`, so the constant stays untouched. `roundSmile` is left unset, as the title never rounded its smile.

The edge case is the shut eyes. The shared code keeps the title's fixed vertical offset of 0.05·r and line width 0.06·r, and it takes the radius from `eyeR`. Here `eyeR` is 0.1, so the arc matches what this file drew before. The cheeks now go through `fillEllipse` in place of the save/translate/scale path. That should give the same ellipse, but it still needs a look. Also, `pomurinFace` does not restore the line cap after a round smile. That matches the removed icon and hint code, which never reset it either. The title never set a cap, so its result depends on the context's cap, as it did before.

Besides this file, the icon and hint sign swap their local `drawFace` bodies for their own `Face` constants. The icon drops its now-unused `kInk` and `<cmath>`. A test should render the title Pomurin, both open-eyed and cheering, plus the icon and the hint sign, and compare the pixels with the current output.